Today a typed depth or offset for an added track may be any 32-bit whole number of centimetres. A depth plus an offset can then reach far past the deepest water on Earth, and the map and its contours reach down to that value. Loaded files can also already hold depths like that without the user being told. Depths and offsets that would go deeper than 11 000 m should be refused and asked for again, with a message that names the largest value allowed. Files that already hold such depths should produce a warning that says how many there are, where the first one is, and how to delete them.

At present AskCentimetres trims the answer, drops a lone leading plus, parses it with numtext::ParseInt, and accepts any value inside the int32 range. Anything else is asked again under kWholeCentimetresExpected. Nothing checks how deep the result gets. The existing test case "offset at the limit" shows an offset of 2147483647 being accepted and the depth kept at the int32 maximum. So one typo can stretch the map's depth range, and probably the contour levels as well, down to an absurd depth.

I want AskCentimetres to take an upper bound, largest, and a text to show when that bound is passed. For a depth the bound is kDeepestWater. For an offset it is kDeepestWater minus the track's current deepest value. A value above largest that is still a valid int32 gets the tooLarge message, so the user learns the limit and is not told they typed something that is not a number. A value above the int32 range still falls through to kWholeCentimetresExpected, and so does an over-limit value when tooLarge is empty. Negative values keep the whole int32 range, so a large negative offset still works. I put the wording in DepthTooLargeText and OffsetTooLargeText so that tests can compare against the same strings.

Data that arrives already too deep cannot be refused at a prompt, so FindDepthsBeyondWater walks every point of every segment. It counts the points whose HBdepth is greater than kDeepestWater and records the position and depth of the first one. I write the test as a negated "greater than" so that a NaN depth is not counted. DepthsBeyondWaterText turns the result into a per-file warning that gets the singular and plural right and points to "Delete Sample..." in "Edit Project...".

Every caller of AskCentimetres has to supply the new arguments and compute the offset bound from the right maximum. I still need to check those callers, and where the warning is raised during loading. The tests should pin down these cases. For a depth, 1100001 is asked again and 1100000 is accepted. For an offset on a track whose deepest point is 400, both 2147483647 and 1099601 are asked again and 1099600 is accepted. A negative offset of -2147483648 is accepted. Each refusal should show the message in the prompt's own words.